The helper that re-raises inside an `except` handler assumes it always gets an exception instance. It gets this wrong when given an exception class or a non-exception object. It should behave exactly like Python's `raise exc`: instantiate a class, and raise the interpreter's TypeError for anything else. Native recursion should also fail with RecursionError rather than crash when a raised recursion limit would overflow the real thread stack.

Today `raise_while_handling` sets the pending error with `PyErr_SetObject(Py_TYPE(exc), exc)`. That is only right for an instance. A class passed here is treated as the value under its metaclass's type, and an arbitrary object is raised as though it were an exception. I'll send it through a helper that follows `raise`. An instance is set as is. A non-exception-class gives "exceptions must derive from BaseException". A class is called with no arguments, and a result that is not a BaseException instance gives the "should have returned an instance" TypeError. All of this stays inside `HandlingScope`, so `caught` still becomes `__context__` of whatever ends up raised, even the TypeError. Tests should cover an instance, a class, a class whose call returns a non-exception, and a plain object, checking `__context__` each time.

Several call sites call `PyErr_Format` and then throw `py::error_already_set` by hand. A variadic `raise_format` wrapping `PyErr_FormatV` folds those two steps into one. I'm also adding `PendingErrorScope` to park a pending exception while C API calls run. `RecursionGuard`, and probably `fn_vectorcall`, should switch to `enter_recursive_call`, which also checks the remaining stack. That matters because a high `sys.setrecursionlimit` could otherwise let native frames overflow the stack. A test should raise the limit and recurse deeply, expecting RecursionError.